`romwriter-cli simulate` paces both directions of its pseudo-terminal at 9600 bit/s by default. A pseudo-terminal accepts everything the program writes at once, so the writer reads the program's bytes seconds behind it. A program that then waits 2 s for a reply times out, and ordinary runs against the simulator fail. By default, the simulator should keep only its own replies at line pace. Pacing both directions should become an opt-in choice for timing runs. Asking for both that and no pacing should be a usage error. Paths and messages printed to the terminal should not pass raw control bytes through.

`RunSimulate` now reduces pacing to one bool: `options.paceLine = paced`, where `paced` is true unless `--no-pace` is given. With `paceLine`, the writer spends the 9600 bit/s byte time on every byte it sends and also on every byte it receives. On a real serial port, the transmit queue holds the program back to that pace. A pseudo-terminal does not: the program's whole write lands at once, and the writer then reads it slowly. It ends up far behind a program that expects a reply within 2 s. That is the cause of the failures. The fix belongs in how the writer reads, not in the program's time-out.

The writer options header is replacing the bool with a `LinePacing` setting: `None`, `Replies` or `Strict`. Simulate should map it this way: `--no-pace` gives `None`, a new `--strict-pacing` flag gives `Strict`, and the default gives `Replies`. I keep two flags rather than adding a valued option. `--no-pace` already exists and users know it. The two flags contradict each other, so I reject that pair with `Fail` and `kExitUsage` rather than silently picking one. Programming time stays at `programTimeUs` whenever pacing is on, including strict pacing, and stays at 0 with `--no-pace`. `keepTrace` now defaults to false in the options, so I can drop the explicit assignment here.

While I'm in `Fail`, I'll pass its text through `EscapeControlBytes` from `app/terminal_text.h`. I'll do the same for the link path in the waiting message, since both can carry user-supplied paths. The slave path printed on stdout stays as it is.

Tests should pin several things:
- Each flag combination selects the right pacing.
- The conflicting pair exits with the usage code.
- A control byte in `--link` comes out escaped.
- On the writer side, a download interrupted by closing the port leaves the writer ready for the next identification.